If a user picks a bit rate that the chosen codec version does not offer, the encoder keeps that setting and sends whatever the codec's rate control makes of it. The user is never told. The encoder should report, once per choice, that the rate is not offered and which rate is actually sent. It should post this both to the log and to the status messages, so that nobody believes a rate is going out when it is not.

Today applySettings copies the codec version, plus mode and bitrate into the engine settings without comment. bitRateRefusal already describes a rate the coder does not take, but nothing here uses it. The row should keep the user's choice, and the test expects engine.bitrate to stay at the chosen value. So I will not refuse or rewrite the rate. I will only report what goes out. For that I need sentBitRate beside bitRateRefusal, reproducing the rate control's clamp: 320..576 for versions 1 and 2, 320 (160 in plus mode) up to 1000 for version 3, and any rate unchanged for version 0.

applySettings runs repeatedly, and refuseOnce keys on a single integer, so I store the last notice text in lastRateNotice. If the text is unchanged I say nothing. If it becomes empty, I reset it so the same bad rate is announced again after being fixed and then chosen again. A kbps of 0 or less gives no notice. The call sits after plus mode is settled, because plus mode changes version 3's floor. The test should call applySettings twice and expect exactly one log line and one status message with the exact text for each case. Offered rates, including version 3 at 176 in plus mode, should produce nothing. Version 0 at 448 should name 448 as the rate sent.